Every move or resize of the main window rewrites the settings file, and each rewrite ends in an fsync on the window's own thread, so dragging the frame stutters. A stored position that no longer fits the current screen, for example after a monitor is unplugged, brings the window back partly or wholly off screen. The placement should be saved once movement settles, without holding up the window, and should not be lost when the frame closes. Restoring it should keep the frame fully within the screen's usable area. Screen readers should hear the status bar's current text.

Today moveEvent calls WritePosition, and resizeEvent and changeEvent call WriteShow and WritePosition. Each opens a SettingsStore and rewrites the file at once on the GUI thread. A drag sends a stream of move events, so the frame rewrites and fsyncs the settings file once per event. That is the stutter. Separately, ShowWithPlacement passes the stored rectangle straight to setGeometry and never checks it against any screen.

I want to note placement cheaply at every event and write it later. NotePlacement records the show state (2 minimized, 3 maximized, 1 normal) and, only in the normal state, the geometry, so a minimized or maximized frame keeps its normal rectangle as before. It then restarts a single-shot timer, so the write waits until kPlacementWriteDelayMs have passed since the last event. A debounce alone is not enough, though: the one write it leaves still fsyncs on the GUI thread. So the timer only posts to a writer object that owns one thread. It keeps a single optional pending placement behind a platform::Mutex and a condition variable. A newer post overwrites an unwritten one, and only one thread ever rewrites the file. Starting a fresh thread per write could let two rewrites race and finish out of order.

The end of the frame needs care. The destructor stops an active timer and posts what was noted, then calls Finish. The loop writes whatever is pending before it sees the finishing flag and returns, so the last placement is not lost, and join waits for it. The write happens with the mutex unlocked, so posts from the GUI thread never wait on disk. A writes counter and the thread id are exposed so a test can check both.

For restoring, KeptOnScreen picks the screen under the rectangle's centre, then under its top-left corner, then the primary screen, and returns the rectangle unchanged if there is none. It adds the window decoration, limits the size to the available area, and pushes the right and bottom edges in before the left and top. An oversized rectangle therefore ends up exactly on the area. The margins come from windowHandle()->frameMargins() after winId(). On desktops that report them only once the window is shown they are zero, which I accept.

While here, I am also fixing the status bar. The panes now use their text as the accessible name and their role as the description. Before, the name was fixed and only the form's signals updated the description; the message sink set the label text directly. Both paths now go through ShowStatus and ShowIndicator. Greet shows a greeting that the start's own "Ready." must not replace. It stays until other text arrives or a key press, mouse press, wheel or drop reaches this window, which an application event filter detects. The destructor removes that filter. open_url_ moves to desktop_->OpenInBrowser so a browser failure shows as a warning rather than only a line on stderr. I should check how that method reports failures.

Tests: the existing placement test must now wait for the stored position instead of calling processEvents once, because writes are asynchronous. A new test should run many moves and resizes and expect exactly one more write, with the final rectangle, done off the test thread. It should also check that a frame destroyed with a write still pending stores its last geometry. Finally it should clamp rectangles that fit, are larger than the area, overhang the right and bottom edges, or lie above and left of the area, both with and without decoration margins.